On Windows the score store quietly turns every LF into CR LF in whatever text it is given, so no caller controls the bytes that reach the disk. The store should write exactly what it receives, while the preferences file keeps its CR LF line ends on Windows.

Today `PreferencesText` joins lines with a plain "\n" (`kLineEnd`), and `SavePreferences` passes that text straight to `ReplaceScoreFile`. The comment there counts on the store to write the system's line ends, and on Windows it does: `WriteAll` rewrites each '\n' as "\r\n" before calling `WriteFile`. That conversion is moving out of the store. `WriteAll` will send the text as is, and line ends become the job of the format layer in `scores/score_file.h`. If I leave `SavePreferences` alone, the preferences file quietly becomes LF-only on Windows.

I keep `PreferencesText` producing "\n", so anything comparing that text stays platform-independent. I rename the constant to `kTextLineEnd` and point its comment at `SavePreferences`, so it is clear this is the text's line end and not the disk's. In `SavePreferences` I convert just before the write, using `WithSystemLineEnds` from the score-file header. One thing to check is that `otherLines` kept from a CR LF file carries no stray '\r'. Otherwise conversion could produce CR CR LF; `SplitLines` probably strips it, but I need to confirm. A test should pin down exactly one CR LF per line on Windows and LF only elsewhere, with a saved file reading back unchanged.